The zdreport command-line tool has one big help text covering every command, and any mistake on the command line dumps all of it to standard error. The actual reason for the error gets buried under a page of text. Users want each command to explain itself, so that `zdreport COMMAND --help` shows just that command's usage and options. A plain `zdreport --help` should give a short list of commands. An error should print the reason plus a one-line pointer to the right help. Users also want `zdreport --version` to print the version.

Today ParseCommandLine compares the first argument against each command name in turn. It calls ParseRender, ParseDemo or ParseOneFile, or handles "formats" inline, and returns an empty command (Help) for --help, -h or help. UsageText hands back one constant, kUsage, which lists every command and option. The main program prints all of it after every EUsageError. So `zdreport render --help` is not recognised, and every error buries the reason. The exception carries no record of which command it was about, so the caller cannot point at narrower help even if it wanted to.

I want one table of subcommands that holds each command's name, kind, one-line summary, help text and parser. I split kUsage into kRenderHelp, kFormatsHelp, kDemoHelp, kDumpHelp and kMakeExampleHelp. The general help then becomes a list generated from the table, which includes the exit statuses that used to sit at the end of kUsage. This is better than adding more if-branches and a switch over help texts. Adding a command touches one row, and the list of commands cannot drift from the commands the parser accepts. For the table to work, every parser needs the same signature. Each one now takes the args and a TCommand reference to fill, and ParseCommandLine sets the kind from the table before calling it. "formats" gets a small ParseNoArguments so it fits too. The error message now uses args[0] rather than a hard-coded "formats", which comes out the same.

EUsageError gains an optional command name. ParseCommandLine catches whatever a subcommand parser throws and rethrows it with the command's name attached. The main program then prints the reason and "Try 'zdreport render --help'.", or the bare form when no command is known. TCommand gains a name field, so that a Help command knows which help to show. HelpText(name) replaces UsageText and falls back to the command list for an empty or unknown name. The header and the main program's Run and UsageError have to follow. Run's catch for EUsageError should use command.name as well.

On edge cases, a --help or -h anywhere after the command name returns help for that command before parsing. This means `render --bogus --help` shows help instead of failing, which seems the kinder choice. The catch is a value given to an option, such as `--param --help`, which would also trigger help. I accept that. An unknown first argument that starts with '-' is reported as an unknown option rather than an unknown command. An empty argument list still throws "no command given". "--version" becomes its own kind, and the main program prints the version constant.

I also take the chance to make the help texts more precise. The render help says -o may never be the template or the data file, which matches the run-time check being added that keeps inputs from being overwritten. The demo help now spells out the default output and that the rows are sorted by country.

Tests should pin down several things. Every bad command line exits with 2. The first line of standard error starts "zdreport: " and never "zdreport: error". The pointer line names the right command: render, demo, dump or formats for their own mistakes, and none for an unknown command, an unknown option or no arguments. Beyond the errors, a test should check that `COMMAND --help` prints that command's usage to standard output, and that the general help lists each command. `--version` should print the version string. An output path equal to the template or data file must be refused before anything is written.